Working out a picture's format from its file extension today means calling a method on a picture codec, even though the answer depends only on the extension and never on the decoder. Every codec, including test wrappers and the fuzzer's observing codec, has to pass the call through, and callers must get hold of a codec just to ask. We want the extension-to-format lookup, and the test for accepted formats, to be plain shared code that needs no codec and gives the same answer on every platform. The Windows picture parity test should use that shared lookup.

Right now `PictureCodec` declares a virtual `FormatFromExtension`. The Windows parity test calls it through `SystemPictureCodec()` to choose the format for each sample, and again for ".jpg", ".bmp" and ".tga" in the test that checks decoder choice and oversized headers. It gets `IsAcceptedPictureFormat` through "wallpaper/conversion.h". On POSIX, the FreeImage decoder file keeps a table of format names and extensions in FreeImage's order. The lookup matches against it, so the program can answer without loading FreeImage. The test doubles `CountingCodec` and `ObservedCodec` each hold a one-line override that only forwards to the real codec.

The lookup is a pure function of the extension text. Making it virtual puts it in the wrong place. Every wrapper has to repeat the forwarding, and a wrapper that forgets, or one that answers differently on another platform, would quietly change which decoder a file goes to. I could keep the virtual and share the body behind it, but the boilerplate in every codec would stay. The cleaner route is to take it off the interface and put it in a small formats header as a free function, alongside `IsAcceptedPictureFormat`. Then the parity test includes that header in place of the conversion header. I still need to check that nothing else in this test relied on the conversion header. The POSIX decoder file can drop the name table. Its FreeImage loading code is also moving into the library file, which trims its includes.

The rules themselves must not change. The match ignores case, so ".JPEG" gives the same format as ".jpg". Both ".targa" and ".tga" name TARGA. ".gif" is a format the lookup knows but is not an accepted one, and text that is not a real extension, such as ".pics\\sunset", must not come back as an accepted format. Because the table is matched in order, the first format whose name or extension fits wins, so a shared extension such as "pbm" belongs to PBM and not PBMRAW. That ordering has to survive the move.

Callers need updating. The five Windows test call sites switch to the free function, and the codec is still used for `ReadSize` and `Load`. The fuzzer's `KillsTheDecoder` switches as well, and its comment should now name the real location of the confined child codec. Both test doubles lose their forwarding override. The conversion test loses its format-table tests and the `<cctype>` and `<vector>` includes that only those tests used.

Those checks have to live somewhere. The four extension assertions in the Windows parity test are about the lookup, not about decoding parity, so they come out of that test. The conversion test's table of accepted formats, and its comparison of the lookup against FreeImage's own filename matching over every name and extension in any case, also go. They belong in a test next to the new header, and I need to make sure that test exists and still covers case folding, the odd inputs like "", ".", "..png" and ".jpg.", and the rejection of GIF and PPMRAW. The parity test keeps pinning down that the extension, not the file's content, picks the decoder (a PNG named .jpg is refused), and that huge BMP and TGA headers report their size but load as null.